Today each transport mode checks a declaration before printing in its own way. Air has its own acceptance check with its own finding types, and rules that apply to every mode are not checked alike. The check before printing should be one common check on the declaration. It should run the shared rules on the header and on each goods line in the same way for air, road and ocean. It should then add each mode's own rules.

The air declaration currently reaches its pre-print check through a free acceptance check. That check builds its own findings, with its own Finding type and level enum, and reads the reference twice. The base declaration is getting a CheckBeforePrinting that runs the shared checks on the header and on each line a mode describes, then lets the mode add its own findings. Two protected virtuals feed it: checkedLines, which returns an empty list by default, and addModeFindings, which does nothing by default. So AirDeclaration has to override both. Without the overrides, air would get no line checks and none of its own rules.

I'm keeping the air rules in the acceptance check file instead of moving them into the class. The overrides just forward to airCheckedLines and addAirFindings, the way road forwards to its road check. The options parameter goes unused for air, and that is probably fine while no air rule needs it. The emergency contact override that the old check took probably becomes part of the options; that still needs a look. A test should pin down that an air line with no packing instruction is reported, that class 7 is exempt from that rule, and that errors come before warnings.